When a mesh or bone holds a NaN or infinite value, the rig exporter writes it out as "nan" or "inf" and reports success. Such a file reads back wrong or fails to load, and it replaces the user's previous good file. The export should instead fail, say which mesh or bone held the bad value and under which key, and leave the old file in place.

Today RigWriter::WriteReals formats each float with FormatReal and streams it with no check, so a non-finite real goes out as whatever "%.4f" produces. WriteFile returns nothing, and ExportScene only fails when something throws. So a file with "nan" in it counts as a good export. I want the writer to record where the first non-finite value occurred: the record kind ("bone" or "mesh"), its name, and the current key. BeginBone sets the key to "invBaseMatrix", BeginMesh clears it, and BeginSection sets it. I keep the key as a const char*, so callers must pass literals, and the header comment should say this. I check after each bone and each mesh instead of throwing from inside WriteReals. Throwing would end up in the generic exception message, and the check after each record is cheap. WriteFile then returns false, and ExportScene sets FAILURE. I expect the caller to keep the old file on failure, but I still need to confirm that.

The test builds a clean triangle "fine" and a triangle "broken" that has NaN in one case and +inf in the other. It expects exit code 1 and exactly one error line naming "broken" and "vertices", which also shows that "fine" is not reported. Only the first non-finite value is reported.